The probe tool can count pixels near one exact colour within a tolerance, but that does not find a player's colour across a rendered area. Shading changes the exact shade, so one fixed RGB with a tolerance either misses the lit and shadowed parts or also picks up terrain. I want a probe that counts, inside a box, the pixels where one chosen channel clearly outweighs the other two. It should have sensible defaults, and the usage text should list it.

Right now the tool has `count`, which tests each pixel in a clipped Box with `near` against one RGB and a tolerance. That works well for flat colours. It breaks down for a player's colour drawn under varying light. A dark red and a bright red are far apart in RGB distance, yet both are clearly "red", and the terrain's mixed colours are not. What really marks the player is the ratio between channels, not the absolute value. So I'll add a `dominant` command that takes the image, the box corners and a channel index (0 red, 1 green, 2 blue). A pixel counts when its chosen channel is at least MIN and at least RATIO times each of the other two channels. RATIO defaults to 2.5 and MIN to 60.

The minimum matters because near-black pixels have tiny values. Without it, a pixel like (3,1,0) would pass the ratio test as pure noise. The other two channels come from the indices (c+1)%3 and (c+2)%3, which keeps the check the same for every channel. A channel outside 0 to 2 falls back to `usage()` rather than reading past the pixel. The box is clipped to the image just as in `count`, and the output is a bare count like the other probes. The usage string also needs the new line. A test should check a synthetic image: a shaded run of one colour counts in full, grey or near-black pixels are left out, and the defaults apply when the optional arguments are missing.